The map window's picture box and toolbar read their sizes straight from the map window's layout constants. That ties the reusable tools widgets to the map window's layout header. They should instead take their size in twips from whoever creates them, so they no longer depend on that header and stay easy to test.

Right now MapPictureBox computes its fixed size in sizeAtDpi() from mapwindow::kPictureWidth and kPictureHeight. MapToolbar's applyWidth() does the same with mapwindow::kToolbarWidth. Both pull in map/MapWindowLayout.h. The layout header is moving to app/, next to Mapform, which owns the layout. A widget under tools/ reaching up into the application's layout is the wrong direction. So the creator should pass the size in.

MapPictureBox will take a QSizeF of twips and store it in sizeTwips_. sizeAtDpi() then converts the stored width and height at the logical DPI, the same way it does now. The picture box needs both width and height. The toolbar only fixes its width, so it gets a double for that. I'll make both constructor arguments required rather than defaulted, because a default would quietly bring the constant back.

Mapform::createControls then passes the mapwindow constants in. The tests do the same. The existing test that checks the toolbar width is 765 twips at the logical DPI, and the picture-box sizing test, should still pass with only their constructor calls changed.